The window-test helpers for taking screenshots and waiting on the message loop sit among the ordinary test files, and they are spread across two namespaces, tessatest and kxtest. Window tests should reach these helpers from one shared place, under one namespace and clearer names, so new form tests can reuse them consistently.

Right now the diagnostics test includes tests/window_screenshot.h and tests/window_wait.h and calls tessatest::SaveWindowScreenshot to write frmDiagnotics.png from inside the modal loop. Other window tests do the same, and several of them also call kxtest::PumpUntil and kxtest::PostToLoop. So one set of helpers is reached through two namespaces, and the headers are mixed in with the fixtures. I am moving the helpers to testsupport/screenshot.h and testsupport/window_wait.h, putting them all under tessatest, and shortening the screenshot call to SaveScreenshot. Leaving kxtest aliases in place would keep the split going, so every caller changes together.

In this file that means swapping the two includes and renaming the single screenshot call. The call still takes the form handle and the path built from fs::current_path(). The callers in the main window, options, about, table defrag, registry info and defrag tests get the same edits. The build files still need a look, to be sure the new headers are found and the old ones are gone. The test itself should not change: it still expects the screenshot to be saved, the same captions, and an empty hive table once the form closes.